The logger can only bound its file by size, trimming or rotating it when it overflows. Long-running programs that log little still end up keeping lines from weeks ago, and there is no way to say "keep only the last N days". I want a `SetMaxAge(days)` option, off at 0. When it is set, lines older than that many days are dropped from the start of the shared file. Every process writing to the file must still get whole lines. The check must be cheap enough to run alongside normal writes.

Today `WriteLocked` appends the line and then only looks at size: if `maxSize_` is set and the file reaches `maxSize_ + maxSize_ / 3`, `HandleOverflow` trims or rotates. Nothing ever considers the age of what is in the file. I will add a `maxAge_` setting, using the existing `DZ_LOGGER_SETTER` macro, and a `CheckAge` step. This step runs right after the append, while the writer lock and the named mutex are still held, so cutting the start of the file cannot race another writer.

The age of a line has to come from its text, because the file has no other record of when each line was written. Lines start with an optional level character and a space, then the time in `dateTimeFormat_`. So I need a parser that inverts the formatting the logger uses. It should cover the specifiers d/dd, m/mm, yy/yyyy, h/hh, n/nn, s/ss and z/zzz, map "/" and ":" to the settings' separators, match quoted and other characters literally, and read "m" as minutes when it follows an hour. The parser must reject text that does not match, and must reject values that `TryEncodeDate`/`TryEncodeTime` refuse. A bad parse then never counts as "recent" by accident.

The rule for cutting is simple and conservative. I walk lines from the start. The first line whose time is at or after `now - maxAge_` marks where the kept part begins, and everything from it on stays. Lines without a readable time, such as blank lines, continuation text or other writers' formats, are cut along with the old lines before them. If a file somehow has no recent line at all, the loop leaves `keepFrom` at the end of the file, so the file is emptied. Normally the line just written carries the current time, so the cut stops at or before it. The scan ends at that first recent line, which keeps the cost low. It reads in blocks of `kScanBlock * 16` and doubles the read size when a single line overruns a block. Without that, a very long line would make it re-read the same spot forever. The kept tail is then written at offset 0 and the file is truncated.

Doing this on every write would be wasteful. I throttle it to once a minute using `lastAgeCheck_`, and I skip files of 32,768 bytes or less. If the clock moves backwards (`now` before `lastAgeCheck_`), I check again rather than waiting, so the throttle cannot get stuck. Both limits go in the header comment for `SetMaxAge`, next to the new members.

While in this code I also fix `WriterGuard`. If the named mutex's `Wait` throws, the constructor currently leaves the recursive lock held and no destructor runs to release it, so later writes on other threads would block. It needs to unlock and rethrow.

A test should build a file well over 32,768 bytes. It should mix old stamped lines with level prefixes, blank lines, and one line longer than a read block, then add one recent line, and fix `Now` to a known moment with a one-day age. After a write, only the recent line and the new one should remain. Rewriting the old content and writing again 30 seconds later must leave it untouched. Writing two minutes later must cut it again, leaving the file starting at the recent line.